When the sheet panel opens beside the tab's text area, it always asks for its full designed width. On a small screen, or with the window near the screen's edge, there may not be that much room, and a narrow panel can open at a scale too small to read. The panel should sit beside the area while the screen has room. It should narrow by taking the area's width beyond what the area needs, and float when even the least readable width cannot be found. Its first view should stay readable, and zoom keys should work on it.

The zoom test now asserts that the horizontal scroll bar is present exactly when the chosen scale is larger than fit. That equivalence holds only while fit-to-width is always allowed to shrink the page into the panel. I want the first view to stay legible, so fret numbers of 8 points must come out at 10 pixels or more. In a narrow panel that floor can force a scale wider than the view. So I relax the check: zoomed in still means a scroll bar, but fit no longer promises none. I also pin `fit * 8 >= 10`, and check that the new ZoomIn command is enabled once the sheet shows.

Deciding where the dock goes is arithmetic, and I want it testable without a screen. So I am making it a pure function beside `DockRoom`, probably named `placeDock`. It takes the designed width, the splitter gap, how far the window can still grow on screen, how much the text area can spare, and the least readable width. It returns whether to float, how much to grow the window, and the dock's width. With 560, 6 and 360 the cases are these. Growth of 566 or more gives full width. Less growth made up by the area still gives 560. A growth of 100 with 300 spare narrows the dock to 394. No growth with 366 spare gives exactly 360. One pixel less floats the dock at its designed width. A window already past the screen, with negative room to grow, must never be grown and must float.

For data-driven rows the result type needs `Q_DECLARE_METATYPE` and an equality operator so `QCOMPARE` can compare whole results. The menu also gains zoom entries, and `PrintFeature` has to enable them only while the sheet is shown.